The web page's JavaScript side can ask the C++ layer for one cell's layer lines and for the string list. It has no way to get an overview of every key cell at once: which cells are used or enabled, which of the four layers each one assigns, and its legend. It also cannot learn the choices the settings lists offer. Those are repeat delays, repeat rates, pointing devices, LED functions and layer names. Without them the page must hard-code these lists, and they can drift out of sync with the model.

The exported C functions hand text to the page through `give`, one item a line, as `qw_layer_lines` and `qw_strings` do. The definition in `page().session.def.cells` holds each `KeyCell` with `used`, `enabled`, a `layers` array of `LayerAssignment` with its own `used` flag, and a `legend` that `getText` turns into text. I add an export that walks every cell in index order. Each cell becomes one line: used and enabled as 0 or 1, then each layer's used flag, then the legend, all tab-separated. Putting the legend last keeps the fixed fields easy to split. I should check that a legend can never hold a tab or newline. The comment speaks of four layers, and that count should match the size of `cell.layers`.

The choice lists already exist as the tables the JSON form uses: `json_form::kRepeatDelays`, `kRepeatRates` and `kPointDevices`, plus `kLedFunctionNames` and `kLayerNames`. Reusing them keeps one source of truth, so I don't copy the strings into JavaScript. That means including `model/definition_json_fields.h`. I close the `extern "C"` block before the include and add a small `joined` template in an anonymous namespace. The template assumes each list yields `const char*`. Each list is written one item a line, and a blank line separates the blocks, which works as long as no entry is empty. A test should pin the line count against the cell count, the field order, and the five blocks in order.